Requests made on a designed pier (drawing, queries, report) need to print a JSON document on stdout. It should carry the same result, summary and report entries as the existing diagnostic document, plus one named section holding arbitrary structured data. Today the JSON output can only carry the outputs map, so these requests have no uniform document to print.

The header declares PrintJsonDocument and WriteJsonDocument, which take the result, summary, report entries and an optional OutputDataMap. Judging by an existing test, that document comes out with keys in sorted order ("reports", then "result", then "summary"). The drawing, query and report requests produce nested, heterogeneous data, and an output map does not fit it. I want to add a Print/Write pair that takes an nlohmann::ordered_json tree and a section name. Its keys come in a fixed order: result, summary, reports (each with kind, keys, message), then the section, which appears only when the data is not null. I will keep writing through the existing JsonWriter and PrintBuffer, walking the tree myself, rather than calling dump(). That way the reports array is written by the same code path as the old document. The header needs nlohmann/json.hpp.

Matching nlohmann's dump(2) is the subtle part. Empty objects and arrays must be written compactly. Booleans and null must come out as literals. Signed and unsigned integers need separate handling so that the largest uint64 value survives, and floats go through JsonWriter::NumberText. The test should build the same tree and compare the output to dump(2, ' ', false, replace) plus a newline. It should cover key order, every value type, extreme numbers, escapes, non-ASCII text and an invalid byte, and it should run both with and without entries and with both a present and a null section.